Long figure lists are recorded in full and only then drawn on the kept threads, so on a big redraw the threads sit idle while recording goes on. Drawing should overlap recording once a list gets long, without changing the result. The picture must still match, bit for bit, what drawing each figure directly on the canvas gives. It must stay right when a second list is drawn while the first is still busy on the threads, and when the same view is redrawn. A window must never show or read a surface that threads are still writing.

Today the only multi-threaded check in this test file records a list and calls End with a given thread count. It then compares the result against the direct canvas picture. Nothing exercises a list long enough to be drawn in parts while recording continues. Nothing checks what happens when another list wants the threads at the same moment. `RandomFigures` also always draws its kind from `rng() % 3`, so every random list mixes all three kinds of figure.

The list now hands a full segment to the kept threads while the next segment is being recorded. The first list's threshold is the smallest segment size. After that it is the larger of that size and a third of the last list's length. That creates new states to cover. The surface is flagged as being drawn while a segment is out. A second list may find the workers taken and has to draw on the calling thread alone. A new paint can force the running segment to finish before the paints grow, because the threads read paints in place. Each of these can go wrong without any short list noticing.

I want the test to be long but cheap, so I give `RandomFigures` a default `kinds` argument. A value of 2 limits it to lines and boxes, and the existing callers stay unchanged. The first part is exactly two segments' worth, so at least one hand-off happens before the midpoint. Setting a handful of distinct backgrounds gives a few distinct paints, as a real redraw has. That probably also makes `AddPaint` grow the paint storage while a segment is out.

At the midpoint I assert that the surface is marked as being drawn, but only when `std::thread::hardware_concurrency()` reports more than one thread. On a single-thread machine the hand-off point is never reached, probably because the machine-thread count the list uses agrees with that value. I still need to check that the two counts line up. Then I record and end a second, short list on another noise surface while the first still holds the workers. Its picture must match its own direct drawing. I run the whole thing twice on the same list, so the second `Begin` takes its threshold from the previous length rather than starting fresh.

The test should pin down a few things. Both pictures must equal the direct canvas pictures in every round. The surface must no longer be marked once `End` returns. The nested list must finish without waiting on workers it cannot get. The change also needs `<thread>` for the concurrency check. The window and widget code that skips surfaces still marked as being drawn is worth a separate look, but it is not covered here.